The schedule window cannot show the cable quantities: cable type, size, circuits and metres of route and cable. It also never says how many rows were left out and why. The quantities should be viewable from the schedule window, with the decimal mark the document uses. The exported workbook should carry them on a sheet of their own. Today the only source is the CSV, so people totalling cable for an order must open a file just to read a figure.

Today ScheduleQuantities gathers lines from sized rows and counts rejected_ and withoutSize_, but only quantitiesCsv turns it into anything. That function hardcodes the header names in an initializer list and builds each row's cells inline. A dialog and a workbook sheet would each repeat that work and could drift from it. So I want the column names in one place, QuantityColumns, next to QuantityTitles, the words people see in a header. I also want quantityCells to format a line once, with the caller's decimal mark, and I will rewrite the CSV on top of both so its output stays the same. Each face needs the quantities sized the same way, so quantitiesOf(document) runs sizeEachRow and adds every sizer. ScheduleDocument only needs a forward declaration in the header.

The left-out summary belongs here, not in each caller. leftOutText returns empty when nothing was dropped. It writes "row" or "rows" by count and names only the nonzero parts, joined by a comma. Tests should pin the single-row wording, each part alone, both together, and a CSV header and rows that still read as before.